When a key is pressed inside a text field and focus then moves elsewhere, the field's later release or auto-repeat events can be misattributed to the new receiver. Keys pressed in a field should be treated as leaving it once their release or repeat arrives outside it, so input doesn't leak between widgets.

Today KeyPresses decides whether a press has wandered off through strays(), which compares the receiver's place, via placeOf(), with the press's remembered place and its visibility. That is a coarse check. Two widgets can sit in the same place, so a press that began inside a particular text field still passes when its release or repeat lands on a sibling widget after focus moves. The Press record probably already carries inField and field, which this situation needs, and I want a check against that exact field. I'm adding inItsField(), which holds when the press was in a field, both the field and the receiver are non-null, and the receiver is the field or one of its descendants. I'm also adding leftItsField(), which only speaks for presses that were in a field.

I check containment with isAncestorOf and not strict equality. Fields such as spin boxes or combo editors often deliver events to an inner child widget. leftItsField ignores ordinary presses that are not repeats, because a fresh non-repeat press legitimately sets up a new target. It only judges releases and auto-repeats. A field that has since been destroyed is an edge case. If press.field is a QPointer it reads null, and then inItsField is false, so the press counts as having left. Callers in the event filter still need wiring next to strays(). Tests should pin down four cases: a release on a child of the field is kept, a repeat on a sibling is flagged, a non-repeat press in a new widget is not flagged, and a release after the field is deleted is flagged.